When a server sends the start of an HTTP answer (the status line and some header lines) and then goes silent before the header block ends, fetchWeb gives up with a Timeout whose reason reads only "nothing received for N ms". That reads the same as a server that never answered at all, so whoever reads the failure cannot tell that the header was cut partway. The reason should say that the header stopped before its end, and after how many bytes, while keeping the stall wording.

Today, when the TransferWatch verdict is Stalled, fetchWeb sets the failure to WebFailure::Timeout. The reason it gives is just "nothing received for " plus the stallTimeout and " ms", whatever point the exchange had reached. The Exchange already keeps a headerBytes count that takeHeader probably adds to. What it lacks is any record of whether the blank line ending the header block has come, so a partial header cannot be told apart from a finished one.

I'll add a headersDone flag to Exchange. takeHeader sets it when a line is empty after trimming. It clears it again when a line starts with "HTTP/", because a 100 Continue has its own blank line, and the final response's headers begin again after it. In the Stalled branch, the reason gets a prefix only when headerBytes > 0 and headersDone is false. The prefix is "the answer's header stopped after N bytes, before its end: ", and the usual stall text follows it. A stall before any byte arrives, or one that comes during the body, keeps the old message. Folding this into the one Stalled case keeps a single Timeout failure rather than a new failure kind, because the cause is still a stall and only the description gets richer.

The test needs a peer that deliberately stops mid-header. An ordinary HTTP server library always finishes its headers, so I'll use a raw loopback socket. The peer sends "HTTP/1.1 200 OK\r\n" and "Content-Type: text/plain\r\n", which is 17 + 26 = 43 bytes. It then holds the connection open until the fetch returns, and closes it after that. With stallTimeout at 200 ms, the test pins WebFailure::Timeout and the exact reason text, including the 43-byte count and "nothing received for 200 ms".